The browse screens each carry their own copy of the mapping from toolbar navigation buttons (first, last, next or previous page or record) to list movements. This copy sits both in `navigate` and in the form's "answer with navigation" path. The copies can drift, and a fix to one screen won't reach the others. The same button should move every browse list the same way, from one place.

In RegisterBrowse, `navigate` switches on the control and calls `toFirst`, `pageUp`, `up`, `down`, `pageDown` or `toLast` on `list_`. `formAnswered` repeats the same six cases in a different order. It also handles `nav::Insert` inside the switch, and any other value returns without calling the form again. PesquisaMovimento has the same two switches. Each pair must be edited in step with the other. I want one helper beside `BrowseList` that performs the move and reports whether the control was a list movement. Each screen then calls it first and falls through to its own cases (Locate, Insert, Change, Delete) only when it returns false.

A table or a virtual on the screen base class seemed heavier than needed. The only shared behaviour is the list movement, so a free function taking the list is enough. In `formAnswered`, Insert must still be checked before the helper and still be queued, so it returns without re-calling the form. A false result keeps the old "return" for unknown controls. Tests should show that each of the six controls moves the list in both paths. They should also show that Insert still opens a new form, and that an unrelated control neither moves the list nor re-opens the form.